The end-to-end checks of the calculator's fresh dialog do not look at two visible things. The dialog should have no system menu, and so no close box, in its title bar. The badge in the dialog's corner should show the program file's own icon 104. Today either could regress unnoticed: a template change that brings back the close box, or a badge that draws blank or shows the wrong image, would still pass every check. The fresh-dialog checks should fail when the close box is present or when the badge does not show icon 104.

Right now check_fresh_dialog builds a CalculatorWindow from the running program. It checks the starting form state and that the caption begins "TAVO Calculator, ", then calls check_live_controls. Nothing inspects the window style, and nothing looks at the pixels of the badge control. The message-box checks already compare screen captures with icons, but that comparison, mismatch, is private to the screen-capture code and takes only a standard icon id. So the first step is to lift its body out as a public icon_mismatch that accepts any HICON. mismatch then becomes a thin wrapper that returns 1.0 when LoadIconW fails.

The system-menu check is simple: read GWL_STYLE from the dialog and expect WS_SYSMENU to be clear. The badge needs the icon the badge is meant to show. I could compare against a reference bitmap, but loading the real resource is closer to the truth. So I open the exe with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, and load IDI_BADGE at 32 x 32 through LoadImageW. That means check_fresh_dialog now needs exe_path, and run_behaviour_checks has to pass it in. If the module will not open, I call fail. A missing icon is logged through its own log.expect, so a single missing size does not abort the remaining checks.

Painting may lag behind the dialog appearing, so I poll with wait_for for up to 5000 ms. On each try I force a redraw of the badge control with RedrawWindow, capture its window rectangle from the screen, and measure icon_mismatch. The check passes below 0.03, which leaves room for small differences in blending. I catch the Failure that wait_for throws on timeout. That lets the final log.expect report the last measured share, and it keeps DestroyIcon and FreeLibrary running either way. difference starts at 1.0, so a missing icon still fails that last expectation. One risk is that another window covering the badge would make the screen capture wrong. The existing message-box capture checks probably already live with that.

Two things should be pinned down. The fresh dialog must lack WS_SYSMENU. The captured badge must differ from icon 104 in less than 3% of the icon's opaque pixels. The existing message-box icon checks should give the same results as before, since mismatch keeps its comparison logic and only hands it off to icon_mismatch.